The application needs a "Restore Window Locations" action. It should put every window position and size saved in the [Locations] section of GLIM.INI back to its default, with the browser window opening centred. A settings object also has to stop answering reads from a stale cache once the file changes on disk, whether the change comes from its own writes or from elsewhere.

Today `Settings::contents()` reads the profile once and keeps it in `contents_`. The only way that cache gets invalidated is that `writeText` resets it before every write, so the next read parses the file again. That misses changes made by anything other than this object, and restoring locations would trigger a full re-read after each of its nine writes. A more reliable test is to ask the file itself whether it changed. `ProfileFile` can record what stat reports at read time (device, inode, size, modification and change times in nanoseconds, or all zeros when the file is missing) and expose `unchangedOnDisk()`, which compares against a fresh stat without opening the file. `contents()` then reuses the cache only while that check passes, and `writeText` no longer needs the reset because its own write changes the identity. One edge case is a write that leaves size and times the same at coarse timestamp resolution. Nanosecond times and the change time probably cover it, but it still needs a look.

For the restore itself, `writeDefaultLocations` writes each [Locations] key's `defaultText`. For Form1Left and Form1Top it writes the new `kCentred` marker, "Center", instead. Tests should check that those keys read back as defaults or "Center", and that a read after an external edit sees the new value.